Users have no way to see a compact summary of the last calculation. The "Вид" menu should gain a "Сводка" command, also reachable with F10, that opens a window with that summary. It must be listed and routed like the other view commands so its presence and shortcut stay checked.

This file keeps two tables. kMenu lists each menu action by object name, caption, shortcut and a boolean flag. kKeys maps bare function keys to the action they should fire. F5, F7, F8 and F9 are already routed, and F10 is unused in kKeys. The main window is getting a "Сводка" action under "Вид", placed between "Обновить" and "Индикатор" with QKeySequence(Qt::Key_F10). So I add a matching kMenu row in that same order, with the flag true like its neighbours, and a kKeys row routing Qt::Key_F10 without modifiers to "summaryAction". This is probably a test fixture, and keeping it in step with buildMenu lets it catch a wrong caption or shortcut.

The SideWindows comment says any window may be missing and its command then does nothing. A null summary window therefore has to leave the action harmless, and that needs a check in showSummary. On some platforms F10 also focuses the menu bar, so it is worth confirming that the key reaches the action. A test should pin down the object name, the caption "Сводка", the F10 shortcut, and that pressing F10 triggers summaryAction.